Widget tests build their widgets the same way in many places: each suite declares its own small helper that makes the widget, initialises it and places it at (100, 100). Some tests are also split more finely than they need to be. This repeated setup adds noise and is easy to let drift from one file to the next. I want each widget test to build a placed widget in one short line, and I want closely related checks kept together in one test. No test should lose any of its assertions.

The clsMyBtn suite has a static Make(int16_t) helper. It creates a default cell, calls init(58, 58, number, 1, true), then SetLocation(100, 100) and returns the cell. The button and pad-button tests do the same thing under the same name, Make, and the hit-area test does it inline. I will replace each of these with a shared Placed<T>(args...) template on the fixture. It probably forwards its arguments to init and places the widget at (100, 100). In this file, Make becomes a one-line wrapper around Placed<clsMyBtn>, so Look and the call sites keep working. Its parameter changes to int, which should convert cleanly at the init call. I do not make every call site spell out Placed directly, because Make(n) reads better here and only the number varies.

The hover/press test and the highlight/pause test each build their own cell. I will merge them, reusing the variable by assigning cell = Make(5), and rename the test so the name still says what it covers. Reassigning copies a fresh widget over the old one. That only works if copy assignment fully resets the state left over from hovering and pressing, and the highlight checks should fail if it does not. The expectations stay the same: FrameColor on the first DrawH draw, black on the second, and the pause hides everything. The other widget files get the same treatment, and Placed must be declared where both GameFixture and AppFixture can reach it.